When the program cannot connect to the PostgreSQL server, the user sees only libpq's raw English text after our Russian lead-in, such as "FATAL: password authentication failed for user …" or "Connection refused". Accountants using the program cannot act on that. For the common refusals, the message should first say in plain Russian what went wrong: wrong login or password, no password given, access not allowed, no such database or user, server not answering or not running, or unknown host name. The server's own answer should still follow so an administrator can diagnose the problem.

Today the PgConnection constructor catches a failed connect, takes PQerrorMessage, trims it, and throws a DbError with kCantOpen. The message reads "Не удаётся подключиться к базе данных (shown): reason". The reason is libpq's text as it stands, so whether it is understandable depends on the server's language and on how well the reader knows PostgreSQL.

I am adding a small table in the anonymous namespace that maps substrings of libpq's messages to Russian hints. A lookup function returns the first hint that matches, followed by ". Ответ сервера: ", or an empty string if nothing matches. The format string gets a third placeholder, so the message becomes the hint followed by the raw reason. With no match, the message is exactly what it is today. I chose substring matching over the SQLSTATE because connection failures before a session exists do not give a reliable error code through PQerrorMessage. Spacing matters: the "FATAL: database \"" and "FATAL: role \"" patterns use libpq's double space. Socket failures show up as either "Connection refused" or "No such file or directory", so both map to the same hint. If the server sends localized messages, probably nothing matches and we fall back to the raw text, which is acceptable.

The launcher's connection check probably builds its own wording. Its test, serverCheck, expects "пароль" for a wrong password and never expects the password itself to appear. My hint for that case contains "пароль" and passes through no secrets, so it stays consistent with that test. A test here should pin down that a wrong password produces the Russian hint followed by the original server text, and that an unmatched reason leaves the message unchanged.